The messaging header declares InSendMessage, GetInputState and GetMessageTime. They appear to have no real callers, and each one is more surface to keep correct. Like several other rarely used wrappers elsewhere in the platform layer, they should go, so the public API lists only what the project actually needs.

Today InSendMessage works off a thread-local depth counter. DeliverSent bumps it through a small RAII guard around DeliverToWindow. GetInputState masks GetQueueStatus(QS_INPUT) down to its low word. GetMessageTime returns the time of the thread's last_message. These are thin conveniences, and nothing in the project seems to need them. I'm making this pass alongside similar trims in the GDI, painting, window-frame and input headers. Dropping the declarations here means the definitions go too. For InSendMessage that includes in_send_depth and the Leave guard, so DeliverSent comes down to a lookup, a thread check and delivery.

GetMessagePos stays, and so does last_message, which it still reads. I'm not stubbing these out, because callers should fail at compile time, not get wrong values. So the thing to test is that the whole project and its tests still build and link, which I'd expect to flag any remaining use. The sent-message, PeekMessage and GetQueueStatus tests should still pass, since their behaviour doesn't change.